When a transfer fails, the error message puts a bare line feed before the reason, while the other lines use CR-LF, so the message breaks lines inconsistently. The progress window also opens unsized and away from the main window. Use CR-LF throughout and centre the progress window.

In `transfer`, the failure text joins the heading and `outcome.failedName` with "\r\n", but it adds the reason after `u'\n'`. I will use "\r\n" for that join too. When `reason` is empty, nothing is added, as before. `describeFtpError` is probably changing elsewhere to give a sentence for rejected names, so these messages will more often have a reason line. `stopButtonEndsSlowDownload` expects the old "\n" and has to change to "\r\n". A test with a hostile server should check that the text starts with the heading, "\r\nhostile\r\n", and that nothing lands outside the local folder.

`runWithProgress` calls `show()` on the state dialog without sizing or placing it. I will call `adjustSize()` first, then move the dialog so its rect centre matches `geometry().center()`. Sizing has to come first, or the centring uses a stale rect.